Opening a collection or re-indexing a changed file currently blocks the call until the pass over the file finishes, and the main window is tied to the document's pass object and its signals directly. The document should run these passes in the background and finish the open, or hand over the game text, when the pass ends. The window still needs to show progress, refuse drops while a pass runs, report cancellation in the status bar and stop the pass on close.

Today CMainFrame reaches into the document's m_filePass, a CFilePass. It hands it the progress pane and connects its runningChanged and cancelled signals. It calls m_filePass.Cancel() in closeEvent, and dragEnterEvent checks m_filePass.IsRunning() so that only one pass runs at a time. The document is moving to a general background task, m_fileTask of type CBackgroundTask, so OnOpenDocument no longer returns a bool and ReadGameText hands its result later. The window has to follow: it sets the progress pane on m_fileTask and connects CBackgroundTask::runningChanged to OnPassRunning as before. In closeEvent it cancels m_fileTask. The document also abandons the task in its destructor, so the file and names are not read after they go.

The cancellation notice moves off the task. A generic task should not know the pass's user-facing text, so the window listens to the document's passCancelled signal and still shows the text for CancelNoticeMs. The drag check goes through the document's IsPassRunning() rather than poking the task. That keeps the "is a pass under way" rule in one place, now that the old PassRunning state flag is gone. The tests already move to an openFile helper that waits for the asynchronous open. What should be pinned down is that a drop is refused while a pass runs, that a cancel shows the notice, and that closing mid-pass stops the worker before the document goes.